The one-line conditional in CompleteFollowBehind that clears the ForcedWithoutFollowBehind bit from the chase flags is long and hard to scan. I want it split so the condition and the statement it guards read separately, with behaviour unchanged. That way the bit restoration is easy to review.

CompleteFollowBehind returns early unless slot.SlotBit24Pending is set. When SlotBit24Saved is zero, it clears ChaseFlagBit::ForcedWithoutFollowBehind from the ChaseFlags field read through HostField<uint32_t>. Then it resets the pending flag. The logic is right. The trouble is that the saved-value check and the masked write sit on one very long line, so the fact that the clear only happens when the bit was originally off is easy to miss.

I'm moving the guarded statement onto its own indented line and keeping it braceless, to match the early-return style just above. Braces or a temporary reference to the field would also work, but they add noise to a function this small. Nothing else needs to change. Order and semantics stay the same: the pending flag is still cleared whichever way the branch goes. No new test is needed. Any existing test that the bit is restored only when it was saved as zero should still pass.